Callers that handle a Tab keypress have no way to know what the Tab would insert (a tab character, or blanks up to the next stop when the language replaces tabs) without inserting it first. An edit group that turns out unwanted also cannot be discarded cleanly: the text should return to its earlier state, with no leftover undo step.

Right now InsertTab decides the tab-or-blanks question inline. It checks m_pLangConfig->GetReplaceTabs() and builds a CString of GetBlanksToNextTab blanks, otherwise it inserts "\t". Nothing else can get that text without inserting it. I'll pull the decision out into a TabText(position) method and have InsertTab insert whatever it returns, using its length. That keeps one rule for both callers instead of a second copy. The case with no m_pLangConfig must still give a tab.

For groups, GroupEdits(FALSE) closes the open group and keeps it as an undo step. That is wrong when the grouped edits should be thrown away. RevertGroup will clear m_bGroupOpen, take ownership of m_pGroup, Unexecute it so the text goes back, then UpdateModified so the modified flag matches again, and delete the group. If no group exists, it only closes. I should check that GroupEdits stores the group in m_pGroup in a way that makes this exchange correct.

Tests should pin down three things. TabText with replace on and off, at several columns. InsertTab still behaving as before. And after RevertGroup, the text is restored, the undo history has not grown, and the modified state is correct.